Importing a MARC file currently means holding the entire file in memory first: it is split into records all at once, and its encoding is judged over all of its bytes. Large catalogue files make this costly. The import should read a file from disk piece by piece, so memory stays small however large the file is. Records must still be found, numbered and encoded exactly as before. That covers lines, packed records and terminators followed by line breaks, at any block size. A file that cannot be opened should raise the usual file-open error. Parsing each record should also do less conversion work.

Today `SplitMarcRecords` takes the whole file as one `string_view` and walks it for '\n' and `RecordEnd`. A line feed that follows a terminator, directly or after a '\r', is joined to the record before it, and a final empty tail is dropped. The import side works the same way. It runs `isGbkFile` over every byte and sets `ByLine` from a search for '\n' across the whole file. Then it loops over the split vector. So the caller has to load the entire file first.

I want a reader that gives out one record per call. It can run over bytes the caller already holds, or over a file read through a `TFileStream` in blocks. `SplitMarcRecords` then becomes a loop over that reader, so there is a single splitting rule and its existing tests keep covering it. The splitting logic keeps its shape. Scanning starts at `scan_` and stops at a break. When the buffer runs out before the file does, `refill` reads another block and the scan continues. Before reading, `refill` drops everything ahead of the current record except two bytes. Those two bytes let the terminator lookback still see `RecordEnd` or '\r' just before a line feed. `base_` holds the file offset of `data_[0]`, so the `at > 0` and `at > 1` guards compare against the start of the file rather than the start of the buffer.

Several edge cases need care. The block size is clamped to at least 1. A read that returns zero or less sets `eof_`. At the end, whatever follows the last break is a record unless it is empty, and `finished_` makes sure that final record is returned only once. A record longer than one block simply grows the buffer, because `start_` is kept. Returned bytes point into `buf_`, so they stay valid only until the next call, and the header has to say so. The bytes constructor leaves `eof_` true, so it never tries to read. `SawLineBreak` replaces the whole-file search for '\n'.

On the import side, the GBK judgement has to move to record-by-record checking. Breaks are ASCII and never fall inside a GBK pair or a UTF-8 character, so judging each record's bytes gives the same answer as judging the whole file. The byte-order mark can only appear in record 1. A bad pair can cut the import short, and the transaction then rolls back whatever was already inserted. `ByLine` should probably come from `SawLineBreak` once the loop ends, and I still need to check that part of the import.

In `ParseMarcRecord`, each matched subfield currently goes through its own `GbkToUtf8` call, and `GbkLeftBytes` then cuts the UTF-8 text. Instead I can cut on the GBK bytes themselves with a local `gbkLeft`. It counts a valid lead byte followed by a valid trail byte as two bytes, anything else as one, and stops before exceeding the width. The values are gathered with `SubfieldMark` between them, converted in one pass, and split back out in order. This relies on no value containing 0x1F. That is probably true because `subfield` stops at the mark, though the conversion must also never produce 0x1F itself. With no matches, the loop does nothing. `tag` can become a `string_view`.

Tests should read one file at block sizes of 1, 2, 3, 7 and 64K. The file should contain CRLF lines, a blank line, packed records, a terminator followed by CRLF, and a last record with no break after it. Every size must give the same numbered chunks, including the lone "\r" record. A second test checks that a missing file throws `EFOpenError`.